When the settings drawer opens, it asks whether a gpsd is running on this machine. If looking up "localhost" hangs, the whole window hangs with it, and the user sees nothing until the look-up gives up. The drawer should open at once with the serial ports it already knows. "gpsd (localhost)" should be added later, if and when the gpsd answers, without changing the port the user has picked. When there is no serial port, the program should not report "NSNoGPS" and quit until it knows no gpsd answered, because a gpsd that answers is a usable receiver.

As far as I can tell, the controller asks its gpsd probe on the GUI thread, probably from inside awakeFromNib, and only fills the port combo box once the probe returns. The probe is a plain function returning a bool. Nothing in that call shape stops it from blocking for as long as the resolver takes, and a hung name look-up takes a long time. The no-port path probably has the same flaw in a worse form: it can show the "NSNoGPS" panel and end before the gpsd has had a chance to answer. It would then quit even though a receiver is there to be used.

The fix I want is to run the probe on a helper thread and bring its answer back to the GUI thread. There, "gpsd (localhost)" is appended to the combo box. If there is no serial port and the answer is no, the NSNoGPS panel and the terminator run from that point. I rule out two other designs. Keeping the call synchronous with a time-out still freezes the window for the length of that time-out. Joining the helper thread in the controller's destructor moves the freeze to the moment the drawer closes. Instead the helper keeps its own state alive, and the result is posted back through a guard that notices when the controller is already gone. A late answer is then dropped rather than delivered to a destroyed object.

There are several edge cases. Appending the gpsd entry must not move the current index: if the user has picked entry 0, it stays entry 0. In the no-port case, the gpsd entry may be listed, but the controller must not choose it for the user, so the current index stays -1. canConnect should follow the gpsd's answer. The terminator must run exactly once, and only when the answer is no, with exactly one panel message. The probe should be asked exactly once per awakeFromNib.

For the tests, I need a probe that the test can hold open and release. My HeldProbe keeps its mutex, condition variable, answer and call counter in a shared Gate. The lambda captures that Gate by shared pointer, so a helper thread that outlives the test never touches freed memory. The wait has a 10 s cap so a stuck thread eventually ends, and the destructor releases the gate with a negative answer. asked() uses QTest::qWaitFor to wait until exactly one call has come in.

The first test checks four things. awakeFromNib returns in under 2 s while the probe is held. The combo box already holds the single fake port. After a positive answer, the count reaches 2, the last item is "gpsd (localhost)", and the current index is still 0. Then a second drawer and controller are destroyed in a scope while their probe is still waiting. The probe is released afterwards, and the test pumps events briefly so the dropped answer has a chance to do harm if the guard is wrong.

The second test runs two rows with no serial port and a counting terminator. Before any answer, there must be no termination and no panel messages. After a positive answer, the list is just the gpsd entry, the current index is -1, canConnect is true, and there is no termination. After a negative answer, the list is empty, canConnect is false, and there is one termination with one panel message. The main window and the network reader's host look-up probably need the same non-blocking treatment and matching tests, so I'll check them next.